A mineral name list (the sorted one saved as "kalvor.fl") can only be built today by reading the unsorted name file "kalvor.na". A mineral database read from its index and record files cannot produce one. Editing tools that already hold the database would have to write a name file first and then read it back. We want the name list built straight from a loaded mineral database. It must give exactly the same list, and the same stored bytes, as building from an equal "kalvor.na".

MineralNameList has a fromUnsorted entry point that reads "kalvor.na" records, each a name plus an alias marker. It sorts them by the collation, and the IDs follow the order in the file, so the first record gets ID 1. Nothing turns a MineralDatabase, loaded from index and record bytes, into that list. I plan a free builder function in its own header rather than a new static on MineralNameList. That keeps names.h free of any dependency on the mineral record layer. The builder walks the records in database order. It takes each record's name and marks it as an alias when its flags carry no IMA status. Quarz with kMineralImaRecognised, Äschynit with kMineralNotImaRecognised and Aegirin with kMineralDiscredited are all real entries, and only a record with flags 0, like Bergkristall, is an alias.

The simplest way to stay identical to the file path is to feed the same internal construction that fromUnsorted uses. That way the sorting, the ID assignment and the storedBytes encoding are shared and cannot drift apart. I still need to check how fromUnsorted sets aliases, and whether the record name is stored in code page form, which is what cp() suggests. There are some edge cases. An empty database gives an empty list. Records with empty names probably need the same treatment as partial records in the file path, and that needs a look.

The test builds four records with MineralFileWriter and loads them through MineralDatabase::fromBytes. It then checks the collated order Aegirin, Äschynit, Bergkristall, Quarz. It checks that the IDs follow the insertion order, which in sorted order reads 4, 3, 2, 1. It checks that the alias flag lands on Bergkristall, and that nameOfMineral(1) resolves as expected. The key assertion compares storedBytes against the list built from an equivalent "kalvor.na" made with addUnsortedRecord.